The test of how the advanced loop reads its threshold answer runs a five-row table through `value_or(0)`. That retests number parsing covered elsewhere, and it cannot tell a refused answer from a returned 0. It should pin down only what the threshold reading itself adds, and say plainly what it expects.

Today `ThresholdAnswerIsReadByTheNumberParseAndMustBePositive` loops over pairs of answer text and expected threshold: "1", " 0.5 of Uy", "", "0" and "abc". It compares `ReadThresholdAnswer(answer).value_or(0)` against each. Folding a missing value into 0 weakens the check, because an answer wrongly returned as 0 passes just like a refused one. The empty and wordy rows are really checks of the number parse, which reads them as 0. They are then only the "0" case again, and the parse tables probably cover those texts already.

I want two checks. The first is that " 0.5 of Uy" yields 0.5, so the leading number is taken and the trailing words are ignored. The second is that "0" yields no value at all, checked with `has_value()` and not `value_or`, so the positivity rule is pinned exactly. A one-line comment records why "" and "abc" need no rows of their own: they read as 0. The "1" row adds nothing beyond the 0.5 case. This matches the sibling test cleanups, where tuple and pair comparisons become plain separate expectations.